Sources that can be read only once (pipes, FIFOs, terminals, devices such as /dev/null) cost far more memory than they deliver. Each one takes a full buffer before any byte arrives, so an empty source still costs a block, and the last block keeps its unused room after the source ends. A source that never ends, such as /dev/zero, is kept without limit and never reaches the error limit, because only the first NUL of a run is reported. A kept source should cost about what was read of it. Every NUL byte should count as an error.

Today readKept takes a new block whenever the last one has fewer than kMinKeptRead bytes free. The first block is kBufSize and each later one doubles up to kMaxKeptBlock. The read then goes straight into that block. The block is taken before the read, so a source that gives nothing (opening /dev/null by name, say) still costs a whole block. A thousand such opens cost a thousand blocks. At end of input the last block keeps whatever room it had left. Every read also pushes its own piece, so a trickling pipe grows a long pieces vector.

I want a block taken only when bytes arrive that the last block has no room for. If the last block has room, the read goes straight into it as now. If it has none, the read goes into one shared scratch buffer of kBufSize, made once. Only when that read returns bytes do I take a block and copy them in. The first block is exactly as large as those bytes. Each later one is the larger of the bytes and twice the previous size, capped at kMaxKeptBlock, and rounded to large pages from hugePageSize on, as before. One extra memcpy per new block is cheap next to a block wasted per empty source. The other route, allocating and then freeing on a zero read, still pays the allocation each time. Bytes landing in a block that already holds some extend its last piece, so there is one piece per block. I move the block-taking into newKeptBlock and the EINTR loop into readSome, which the unkept path can share.

When a kept source returns 0, trimKept reallocs the last block down to k.used. The lexer's current text may be viewing that block, and realloc may move it. So I call keepLast on the old block first, and if the address changes I repoint the last piece. If realloc fails, the block just stays as it was. Shrinking memory from aligned_alloc through realloc loses the alignment, but nothing needs it after the source ends.

Two changes deal with an endless source. First, once nerrors is nonzero no later pass will run, so filbuf stops keeping: it reads into the ordinary buffer instead, and a /dev/zero costs no more memory. Second, the NUL token. Yylex returns kNulToken, and the parser reports a syntax error but then drops the following NULs silently while it recovers. So nerrors never climbs to the limit and the run never stops. I make the lexer itself report each NUL with Yyerror("syntax error"), read past it, and continue. Every NUL then counts, and a run of them ends at the error limit. kNulToken goes away, along with its case in the test helper's tokenText and the old lex case that expected "NUL". NULs inside string literals, character constants and comments are still ordinary bytes there.

For tests, I need a way to see the cost, so I expose keptBytes(). It counts the bytes of all kept blocks, adding on each new block and subtracting what a trim frees. The input test should push /dev/null a thousand times and expect 0. Then a small pipe of "NOP\n" should cost exactly 4. A pipe of several megabytes, written from a child so pipe capacity doesn't block it, should cost exactly 4 plus its length, which shows the trim worked. Another empty source after these should add nothing. A second pinit should then read the same bytes back by name.

For the lexer, a mixed input should give one error per NUL, each at the line where it stands, while the surrounding tokens still come through. NULs inside literals and comments should produce no error. A hundred NULs should stop after the error limit with "too many errors". The header comments on Kept and Yylex need rewording to match.